The thin wrapper layer over the Nuke DD::Image API needs two things. Knob-building code needs a way to tell whether the knob callback is in its create pass, and it cannot get that today. The table row-deletion helper's name clashes with or confuses the underlying table method, so it should be renamed. Callers must switch to the new name, removeRow.

Right now this file wraps DD::Image calls in small free functions: making the meta keyframe knob, getting the table interface, counting rows, and reading cell text. Nothing here exposes whether a Knob_Closure is creating knobs, so code on the other side of the wrapper cannot gate one-time setup, such as adding table columns or setting the keyframe delegate, on the creation pass. I plan a one-line makingKnobs that takes the closure by const reference and returns f.makeKnobs(). That keeps the wrapper's style and keeps DD::Image calls out of the callers.

The helper deleteRow has the same name as Table_KnobI::deleteRow, the method it calls. That reads ambiguously and can collide in code that uses both. I am renaming it to removeRow and leaving its behaviour unchanged. The header declaration and every caller probably need updating too, and I still need to check them. A test should confirm that removeRow lowers rowCount by one, and that makingKnobs follows makeKnobs().